Saving from the single-track tag editor rewrites every field on both sides, not just the ones I touched. Fixing one typo in the title re-sends the artist, album, comment and the rest, and forces the displayed text encoding onto the whole ID3v2 tag. Text the editor could not show faithfully can be damaged, and the "ANSI loses characters" warning appears even when I never changed the encoding. Saving should change only the fields I edited, and re-encode the tag only when I pick a new encoding. It should go through the same save path and undo journal as the other editors. If the write fails, the compilation list should stay as it was.

Today `TagEditorModel::save()` builds a `TrackWrite` lambda and hands it to `runSave`. On the left side it copies every field from `v1` into `t.V1` and calls `writeV1`. On the right side it copies every field from `v2` into `t.V2`, sets `TextEncoding` from `encodingIndex`, sends the genre through `throughTagCodePage` when the index is 0, and calls `writeV2`. Nothing compares against what the dialog was opened with. Every save is therefore a full rewrite of both records in the chosen encoding. Untouched fields get truncated, re-encoded or pushed through the code page just because the dialog was open.

The cause is that the model keeps no record of what it showed. `fillV1` and `fillV2` populate `v1`/`v2` and remember only `m_shownEncoding`. So I snapshot the sides right after filling: `m_filledV1` at the end of `fillV1`, `m_filledV2` at the end of `fillV2`. `open` resets `m_filledV1` so a track without an ID3v1 tag compares against an empty side. Both members, plus `m_notes`, need declarations in the header. I should also check whether `m_filledV2` needs a reset in `open`, the way `m_filledV1` gets one.

Rather than keep patching a whole-record write, I'll describe the save as a set of edits: tag presence (ensure/remove), the changed v1 fields, v1 genre and track, the changed v2 fields, an optional encoding change, and the picture. That goes to `saveTagEdits`, the shared save path the bulk editor and the CLI now use, so all three apply edits to the tags as they are on disk, journal first. Staying with `runSave` would mean diffing inside the lambda against a record that may already differ from the file.

There are edge cases. Left-side text is still encoded with `encodeV1`, but now cut to explicit widths: 30, year 4, comment `commentLimit()`. The v1 genre is sent when it changed or when the file has no v1 tag yet, so a newly created tag gets the displayed genre. The track numbers on each side are compared as numbers, so "3" and "03" do not count as a change. The v2 track is still clamped to 65535. The encoding is sent, with all-fields rewriting, only when `encodingIndex` differs from `m_shownEncoding`. `checkBeforeSave` should then warn about ANSI loss only when that rewrite happens, so it also requires `m_shownEncoding != 0`. The v2 genre now goes straight to `m_store.GenreText`. The genre code-page pass belonged to the old whole-tag rewrite, and whether the shared path covers it needs a look. Disabling a side still strips that tag when the file has one.

The result handling changes too. I take the journal result first, then the first failure, and keep `out.notes` in `m_notes` for the dialog. Compilation add/remove and `m_rebuild` now happen only when the save succeeded. Before, the store was changed even when the write had failed.

Tests should pin down several things. Editing only the title leaves the other v2 frames byte-identical, including text not representable in ANSI. An unchanged encoding produces no re-encoding and no lossy warning. Picking ANSI from Unicode does warn and re-encodes everything. Enabling v1 on a file without one writes the shown genre. Disabling a side removes the tag. A failed write leaves the compilation list untouched. Undo through the journal restores the file.